In a right-to-left interface language, the account statement window's open and settled status lines misplace minus signs. A loss such as "-24.69" shows as "24.69-", so the figures read wrong. Negative numbers in these lines should keep their sign in front. Left-to-right languages should look exactly as they do now.

Today accountStatementUpdate takes the strings from openStatusLine and settledStatusLine, passes each through QString::fromStdString, and puts it straight on openStatusLabel and closedStatusLabel. In a right-to-left language the bidi algorithm treats a minus sign next to a number as neutral or weak, so it can resolve away from the digits and end up displayed after them. Building the strings differently for each language in the formatting helpers would spread direction logic into the statement code. Instead, a shared helper in the language module, figuresKeptWhole(language, line), takes the finished line and places a left-to-right mark before every '-' that is directly followed by a digit. That makes the sign and its number a single left-to-right run. For left-to-right languages the helper returns the line untouched.

Here I only wrap the two status-label assignments. The helper walks the line from the end toward the start, so each insertion leaves the earlier indexes it has yet to check where they were. A hyphen not followed by a digit is left alone, and so is a minus at the very end of the line. The accountSummary_ rows may need the same treatment; that is worth checking separately. A test should pin down three cases. A right-to-left language gets a mark before "-24.69". A left-to-right language gets an identical string back. A plain hyphen between words is never changed.